The benchmarks measure the wrong thing. They always force the offscreen platform and stop the clock as soon as a click returns, so work the window hands to other threads, such as the preview's decode, and the painting itself are left out of the figure. I want the timings to run to the point where the user actually sees the result. They should use the real X display when one is available, and still run offscreen when there is none. The numbers should be comparable and reflect what people experience.

Today every benchmark program sets QT_QPA_PLATFORM to "offscreen" unconditionally. The export timing in one of them wraps a QElapsedTimer around Command3->click() and reads it right after the call returns. That captures only the synchronous part. Anything Form1 queues (posted paints, the preview decode running on another thread) finishes after the timer stops. Offscreen also skips the real display server, so even finished paints cost less than what users see.

I'll put the shared pieces in the support header so each benchmark doesn't roll its own. choosePlatform picks xcb when DISPLAY is set and offscreen when it isn't, and leaves any QT_QPA_PLATFORM the user already set alone. waitUntilPainted keeps pumping events while window.working() reports pending work, sleeping briefly between passes rather than spinning. After that it flushes posted events, runs one more pass, and calls QGuiApplication::sync() so the X server has taken the drawing. This relies on Form1 exposing working(), so that accessor has to exist and must cover the decode threads. paintedMs times an action through to that point. medianPaintedMs adds one warm-up run and takes the middle element of the sorted samples. The header then needs Form1.h, the Qt application and thread headers, and probably <functional>, <vector> and <algorithm> if they aren't already pulled in.

The callers switch to these helpers. The preview bench also waits for the first paint after show() before reading the picture box size. A check should confirm that a timing made through paintedMs doesn't end while working() is still true. It should also confirm the platform choice follows DISPLAY only when QT_QPA_PLATFORM is empty.